After a batch of changes is applied to a volume's database, the writes leave the read-only mapping that searches use. The next search then has to map the database again and fault in every page on its own path, which makes it slower. The database should be mapped again, with its pages touched, before the next search needs it. A search that arrives in the meantime should still get the volume without waiting long.

Today, any write through a read-write cursor leaves the database unmapped. The existing test shows this: after an insert, `IsMapped()` is false. Change application writes and then releases the volume, so the next search has to call `SetMapped(true, false)` itself and take the page faults for the whole used file. I want a call on the database, for a writer that has finished, that maps the file read-only when it is not already mapped. It then reads one byte of each page up to `end_`, using a volatile read so the access is not optimised away. It asks a stop callback every 256 pages so a waiting search can cut it short and fault in the rest itself. `ChangeMonitor::ApplyChanges` calls it while still holding the lock, only when the batch is neither damaged nor aborted. Its stop callback checks for pause requests or a stop request. A mapping failure there is swallowed and left to the next search, which maps the file again and reports the error itself.

The database test should cover both cases. Without stopping, the callback is called ceil(End / (4096·256)) times. With a stop, the callback is called once and the file is still mapped. In both cases in-place reads match a normal cursor listing, and a later insert unmaps as usual. A monitor test should check that the database is mapped after `Apply()`.